On Linux, several error messages still point users at Windows things that do not exist there: DLL names, TEMP/TMP variables and the Control Panel. They also name the former vendor, Halvercrest, instead of Orvanta. A user who hits the missing math library error is told to reinstall Kelvaro, which cannot help because the library comes from the system. Separately, a 360° Wrapping project whose image has no wrap flags cannot run, and no message says why. I want every affected message to give advice that is accurate on Linux, to use the Orvanta name throughout, and to explain the missing-wrap-flags case.

CErrorStatus::BodyForCode maps numeric codes to message bodies, and the shown tests see them behind the prefix "The following error has been detected:\n". Several bodies still come from the Windows product. Code 7 says Qo_math.dll cannot be found and tells the user to reinstall Kelvaro or contact Halvercrest. Code 23 names Mirvex.dll. Code 28 talks about ...\TEMP or ...\TMP and the Control Panel\System. Codes 18, 26 and 27 begin with "Halvercrest Kelvaro" and code 19 names it, yet code 50 already says "Orvanta Kelvaro", so the branding is inconsistent even within this one function.

The code 7 fix is more than a rename. The linear algebra on Linux comes from the system LAPACK, liblapack.so.3, so reinstalling Kelvaro would not restore it. The useful advice is to install the liblapack3 package, and I will give the apt-get command. Orvanta stays as the fallback contact. Code 23 is different, because Mirvex probably ships with the application. For it I keep the reinstall advice and only change the file name to libMirvex.so and the vendor to Orvanta.

For code 28, the temporary folder on Linux comes from $TMPDIR, or /tmp when it is unset. So the message should name both and say that TMPDIR, when set, must name an existing folder. I keep the sentence about write rights on a network, since it still applies. I leave code 8's "The actual version of Kelvaro" alone, because it never named the vendor.

I also add code 34 for a 360° Wrapping project whose image has no wrap flags: flags 4 and 5 at the two ends of the panorama, and flags 0, 1 and 3 on the guide lines. Until now, CMainFrame::AddSourceImage skipped PlaceDefaultFlags for that type and set m_flagCount to 0. That change now places the defaults for every type, and RestoreImageWindow reloads flags from the image. Projects built before that fix can still hold a flagless wrap image, so the message tells the user to add the image to the project again. The code that refuses to start execution still needs a look, to make sure it raises 34 for this case. The body uses \u00b0 for the degree sign. That relies on a UTF-8 execution character set, which is probably the default here, but I will check it where the text is displayed.

The same rename has to reach every other place that prints "Halvercrest Kelvaro". Outside this function that means kNotProjectFileText, where the article also becomes "an Orvanta", and kProjectFormatProblemText, which must stay identical to the code 26 body. It also covers the fine-tuning notice in CPropLensSettings and the hints 10568 and 10570. While in CPropLensSettings I will fix the "Custum Lens" typo. A search for leftover "Halvercrest", ".dll" and "TEMP" strings is worth doing.

The tests compare exact text, so they must change in step. The LinearSolverTest that expects code 7 without a solve needs the full new LAPACK text. The message-table test needs the new code 27 body, as does the ImageMatcherTest expectation that ends with "Error occured at image number 102". The LensPageTest needs the new prefix of the fine-tuning notice. It would also be good to pin down that code 34 returns a non-empty body, and that a 360° Wrapping image added through AddSourceImage comes out with its default flags in place.